Closing a channel or private window with its close button or the keyboard does not behave as users expect. The window stays in the window list until Qt actually destroys it. A private window is never told it has closed. Closing a window while a pop-up menu is open over it can delete it mid-use. Closing the status window should only hide it, so its panel can bring it back. The "Nick identify" and "Operator" menu items stay disabled even while connected. Closing should take effect cleanly and at once, and the server commands should follow the connection state.

Today every conversation window is a bare QMdiSubWindow marked WA_DeleteOnClose. Each conversation's QtWindowFrame is created with new and left to the sub-window to own. keep() only learns that a window has gone from QObject::destroyed, and only then removes it from m_directory. So the window list lags behind the user's close until deletion. Nothing calls PrivateWindow::closed(). Deletion also happens at whatever moment Qt chooses, which may be while popupChannelMenu or popupNickMenu is still inside exec() over that window. The status window is also a bare QMdiSubWindow, so closing it has no hide-instead-of-close behaviour of its own.

I want the close itself to be an event I can handle. I'll wrap each widget in a platform::QtChildWindow through a new addChildWindow helper that also sets the icon. keep() then registers an on-closed callback with it. That callback runs the conversation's own closing step, which is result.closed() for a private window and nothing for a channel window, since ChannelWindowWidget already tells its window. It then calls conversationClosed(). That function removes the window from the directory at once and defers deletion with deleteLater. I could keep WA_DeleteOnClose and simply remove the entry earlier, but that still deletes during the handler. I also can't call delete directly while a menu is open. I'll have popups run through runPopup(), which counts m_openPopups. Closes that happen during a popup are parked as QPointers in m_closedDuringPopup. When the outermost popup returns, I take that list with std::exchange and deleteLater whichever entries survive. The destroyed connection stays as a fallback: it detaches, removes and erases only if the entry is still present.

Ownership gets tidier too. The frame moves into a Conversation struct beside the window and the detach function. The frame is declared first so the window, which holds a reference to it, is destroyed first. The destructor must also clear every child's on-closed callback before clearing m_conversations. Otherwise a late close would reach into a half-destroyed Program.

Because m_conversations is keyed by the child window, activeChildView no longer needs to scan the directory with dynamic_cast. A directoryWindowOf() lookup handles the status window and the conversations. I reuse it for the main window's new normal-size hook. That hook gives the Window menu's arrangement the frame's normal size for a known window, and the child's current pixel size in twips otherwise. While I'm here, a few related things change. The two pictures are built once and stored. A QtSharedIconStyle is installed unless one already is, so children share the standard icons of their window menus. The private window's size comes from PrivateWindow::NormalSize instead of 600 by 400. enableServerCommands and disableServerCommands now toggle the nick-identify and operator actions on the main window. connectFromCommandLine hands nick, real name and the USER environment variable to StatusWindow::connectAs rather than assembling the USER line itself. The header needs the QtChildWindow include, vector and the reworked declarations. MainWindow needs the two action accessors, the setter for the normal-size hook and a Close-key shortcut.

One edge case is a window that is closed and then destroyed, because both paths would try to remove it. conversationClosed checks that the window is still in the map. I need to make sure the destroyed path doesn't remove from the directory twice. That depends on when the entry is erased, so the order there needs a careful look. Nested popups are covered by the counter. A parked child that is deleted anyway is skipped by its QPointer.

Tests should cover several things. Closing a private window removes it from the directory before the event loop runs deletion. Closing a channel window during an open nick menu does not crash and the window disappears afterwards. Closing the status window leaves it in place so its panel can show it again. The server-command actions turn on when connected and off after serverDisconnects(). Activation checks should wait with becomesActive rather than compare immediately.